A missing data file is reported with a critical error box. The program still carries on, so the box overstates the problem. A database file that exists but cannot be read says nothing, and the user just sees an empty deck or symbol list with no reason given. Missing files should come as a warning. An unreadable database should also be reported once, as a warning, with its path.

Right now RequiredProgramFile shows MissingFileMessage with QMessageBox::Critical the first time a file isn't found. It then returns the path anyway, and the screens go on with whatever they can read. Critical doesn't fit that behaviour, so it becomes Warning. The test missingDataFileReportedOnceWithItsPath has to expect Warning, and it keeps checking that the message appears once, has the native path and starts with "The file keywords.dll was not found.".

The other gap is a database file that exists but is damaged. Nothing reports it. I'll check the problem text after opening: CardDatabaseProblem for the cartomancy screen and Data.Problem() for dreams. I only warn when the file exists, so a missing file isn't reported twice. A flag per window keeps it to one message. For dreams, when the message is shown it takes the place of the "no questions" notice. The damaged-database test then expects exactly one message in both cases: "was not found" or "cannot be read", each with the native path.